The show's first position, the title scene, is still a placeholder: it holds the screen black until the logo scene starts at its sync entry. The real title scene should play there instead. It also has to honour the recording selector the show is started with, which today is accepted and then ignored. That way a run asked to use a given recording gets it in the title scene too.

The position table currently fills slot 0 with Placeholder("title scene", 0, true, 5). This holds black until entry 5, where the logo scene begins. ShowRun takes a recordingSelector but throws it away together with shadowRecordingSelector and mirrorRecordingFlag, because only unbuilt 3D positions used them. The title scene now exists, with prepare, run and release entry points. Its prepare step needs the recording selector. The Position entries store plain callables that take no arguments, like LogoPrepare. So the selector has to reach the prepare call some other way than through the table layout.

I could widen the Position struct so every prepare takes the selector, but that drags every other entry and the glow helper into it for one consumer. Instead I store the selector in a file-level g_recordingSelector. ShowRun sets it before calling Table(), and the title entry's prepare is a lambda that forwards it to TitlePrepare. The static table is built once, so the lambda must read the global when it is called, not capture the value. Only then does a later ShowRun with a different selector still work. Its flags and end behaviour match the logo entry. The other two recording arguments stay explicitly unused, and the comment says only those remain unbuilt. A test should check that a run started at position 0 prepares the title scene with the given selector. It should also check that a second run with a different selector passes the new value, and that the logo scene still starts at entry 5.